There is no way to choose which sound output device the program plays through, or to set the audio latency. Users with several devices, or with stuttering playback, are stuck with the default. They need a settings dialog that keeps its choice and applies it straight away.

Today the Dialogs seam offers message boxes, file dialogs, the colour dialog and the input box, but nothing for sound. A sound-settings command can't ask the user anything without going through the seam, because tests replace QtDialogs with ScriptedDialogs. So I am adding a soundSettings entry to the Dialogs interface. It takes a request holding the current device and latency plus a device-listing callback, and it returns an optional choice where nullopt means Cancel. In QtDialogs I wrap a SoundSettingsDialog in a ModalScope, the same way inputBox does, so that time spent with the dialog open doesn't count toward a pause.

Listing devices is a callback that runs off the window's thread. That keeps the dialog free of any audio object, and it can stay empty when there is no output. Every Dialogs fake in the tests has to gain the override. The scripted fake should record each request and answer from a queue. Tests should pin down three cases: Cancel leaves the state alone, an unchanged choice does nothing, and a new choice updates the state and reconfigures the output.